When an English picture's text is identical to its Japanese original, saving treats the picture as shared and skips the check for leftover Japanese words. An untranslated picture therefore passes silently. Saving should reject any English twin that still contains Japanese words, whether or not its text matches the original.

In PictureContext::Save, after finding the Japanese entry in WithText, the code returns early when the entry is missing or when japanese->second.Texts equals texts. That early return is meant for pictures made only of numbers and player marks, which read the same in both languages. The HasWords(texts) test sits further down, after the width and height comparison. So an English twin whose texts are simply the untranslated Japanese ones matches the equality test and returns before HasWords ever runs. The "still has Japanese words" error only fires when the texts differ.

I split the early return. When there is no Japanese entry, the function still returns at once. When there is one, HasWords runs next, and only then does the equality return apply. I keep the equality shortcut because genuinely shared, word-free pictures should still be left alone and not get twins. One side effect is that a twin with both a size mismatch and Japanese words now reports the words error first.

A test should cover three cases. Equal texts that contain Japanese words must throw with that message. Equal texts of only numbers and marks must return without writing a twin. A missing entry must still return quietly.